The reactor count for the selected plant is read through a small one-use helper that sits apart from SelectPlant, so the logic is split across the file for no gain. The reading should happen directly where the plant is selected, with the resulting count unchanged.

Right now SelectPlant ends by calling ReactorCountOf(l90), a helper in the anonymous namespace. It reads the bytes of the l90 file, splits them into lines and passes the first line, or an empty string when there are no lines, to ReactorCountFromLine. That helper probably has no other caller in this file, so the indirection adds nothing. A reader has to jump away from SelectPlant to see how reactorCount is set, right after the fraction and research folders are created.

I'll move the two statements into SelectPlant in place of the call and delete the helper. I'll keep the empty-file guard exactly as it is, so a file with no lines still gives ReactorCountFromLine an empty string. I'm not reshaping it. Before deleting, I should check the rest of the file for other uses of ReactorCountOf. A test should pin that an empty l90 and a normal one give the same reactorCount as before.